The File > Microdrives and Debug > View Microdrive menu entries do nothing today. They should open a Microdrive management window and a cartridge viewer. The status bar should also show when a drive is running. Both are needed so users can work with Microdrive cartridges in the Qt shell.

The message ID enum has Microdrive error messages at 131–133 but nothing for viewing a drive when no cartridge is inserted. The new cartridge viewer needs a message to show in that case, so I am adding kMsgNoCartridge with ID 126, text "Debug: No Microdrive cartridge inserted". It goes before the 131 entries so the enum stays in numeric order. The value has to line up with whatever table maps IDs to message text, so I still need to check that table and put the string under that ID.

Elsewhere, the command rows for Microdrives and ViewMicrodrive get handlers that call ShowMicrodrivesWindow and ShowCartridgeViewer. Advance currently sets an `active` flag, which reset logic would have to clear. I am replacing it with a `transfers` counter. The status bar compares that counter with the value it saw last time and shows "Microdrive N running" while drives.selected < kMicrodriveCount. The test should check the head position instead of the removed flag.